Two benchmark files, one for SQLite and one for Postgres, each carry their own copy of the CachedInserts loop. Each copy opens the query, appends the new rows, applies them in one transaction, closes the query and clears NOVO. The copies have already drifted: only the SQLite one measures how much heap the row cache takes. I want one shared definition of this benchmark. Both backends should then time exactly the same work, and any later fix should land in one place.

Today each CachedInserts does the same steps. It builds a TUpdateSQL and a TQuery and wires them with CacheInsertsIntoNovo. On each pass it opens the query, calls AppendNewRows, then ApplyInOneTransaction. Outside the timing it closes the query and clears NOVO. It sets items processed to iterations times kInsertRows. The SQLite copy also records HeapInUse before and after appending and keeps the largest difference. Only the first pass grows the row store, because a closed query keeps its blocks. The only real difference between the two backends is how NOVO gets cleared: the SQLite file clears through the raw handle, the Postgres file uses a plain ClearNewRows().

So I'll move the loop into a template in the shared header that already holds CacheInsertsIntoNovo and ApplyInOneTransaction. It takes the state, the database, the row count and a callable that clears NOVO. A callable fits better than a backend enum, because each file already knows how to clear its own table. The helper always measures heap and returns the maximum it saw. SQLite turns that into cache_bytes_per_row. Postgres simply ignores it, which costs two HeapInUse calls inside the timed region. I accept that small cost so both backends run the same code.

The header then needs benchmark.h, algorithm and cstddef. It also needs whatever declares HeapInUse, probably QueryWalk.h. Both benchmark files drop their own UpdateSQL include, and the SQLite file drops its algorithm include. Afterwards I should check that SetItemsProcessed and cache_bytes_per_row come out as they did before.